The test panel's "continuous send" and "stop continuous send" buttons don't work yet. The panel should let the user set a send interval and repeatedly send test data to the device at the panel's last address. It should stop on request, and it should show each step and the success rate, so link reliability can be measured from the panel.

Right now the main dialog's constructor builds the repeat helpers: timed send, repeated search, and a repeated broadcast that runs on m_repeatWindow. Nothing drives a continuous test send from the test panel. The stepping logic belongs in a class of its own, like the other repeat helpers, so it can be tested on a recording window without the real dialog. That's why I'm giving it a bundle of callbacks rather than the dialog itself. The callbacks flush test replies, pop a reply from the link's test queue, read the panel's last address text, show the result text, set and enable panel controls, and post a delayed task for the pause between steps. It also gets the testArrived flag so a tick knows a reply came in. m_panelSendTest is constructed after m_repeatedBroadcast on the same window, and the member order has to match.

The continuous-send handler runs the settings dialog modally and then calls Begin. Begin must do nothing unless the settings are armed. Stop has to restore the button text and enable state and kill the step timer. Tests should pin down several things. An interval below 300 ms is refused with the message. A 350 ms interval gives four ticks and a first step at once. Replies from another device or too-short replies count nothing, and the step ends by time-out. A matching reply counts as a success and updates the rate.